In the compact window, editing the groups, ratios or combinations grid and writing it back loses per-row results and history whenever rows are reordered, added or deleted. Each grid row should keep the results of the model row it names. Added rows should come in empty, and dropped rows should go away.

There are two write-back modes today. writeBackReplace throws away what the model row held. writeBackByPosition pairs grid row i with model row i and skips the row when the names differ. So a sort, insert or delete in the grid either wipes or skips the result cells. Groups, ratios and combinations need matching by name instead: the name pair for ratios, which sameNames already handles. I'll add writeBackByIdentity. For each grid row it takes the first untaken model row with the same names. It copies code and the cells from 2 upward, except the result cells from resultCells. It stops at the shorter of the two cell counts.

An unmatched grid row becomes an empty row at sectionWidth(s), with blank number text in every cell, and takes all grid cells, results included. Unclaimed model rows are cut. The taken flags keep duplicate names pairing one to one, in order. SectionPane::writeBack needs a WriteBack::ByIdentity case. Tests should pin down that results survive a reorder, that new rows start blank, that deletions are cut, and that duplicate names pair in order.